A G28 reference return met while a drilling cycle is in force is drawn and timed as though it drilled a hole. The backplot and time estimate plunge the tool to the cycle's R plane before the move. Such a move should leave the tool where it ends, with no plunge and no hole.

HoleStopsOf builds the stops of every move met while a cycle is in force the same way. It starts with a rapid stop at the R plane when one is set, then a feed stop at Bottom, then a rapid stop at Retract. Bottom falls back to the start Z and Retract to the end Z when they are unset. That fallback keeps a reference return from going deeper, but it does not help when RPlane is known. Then the return still goes down to R at rapid first, which the machine never does.

I'll branch on hole.Kind instead of patching the fallbacks. Anything that is not MotionKind::Cycle, such as a reference return or a G53 move, gets a single rapid stop at End[2]. Real cycles keep RPlane, Bottom and Retract with no fallbacks. This probably assumes the resolver always sets Bottom and Retract for a cycle, and I still need to check that. The HoleStop comment gets a sentence on this. A test case with G28 inside a cycle should show one stop at its end and no visit to R.